Two copies of the code that seeds formula rows into a workspace exist today: one in the window tests and one in the screenshot program. They differ in their Chinese form and in how they report errors. I want one shared test helper that both use, so the seeding stays consistent.

Right now the window tests have their own addFormulas in an anonymous namespace. It builds FormulaRecord entries with gongshiCN set to "中文" plus the code, and it ASSERTs on FormulaTableStore::append. The screenshot program has a near-identical copy that sets gongshiCN equal to gongshi and only prints the error to stderr. The real differences are the Chinese prefix and the error handling. So I will put one addFormulas in the shared test-support header and source, and have it take the prefix as a parameter. Callers that do not care about the prefix pass an empty QString.

In the header I only forward-declare FormulaKind. FormulaTableStore.h gets included in the support source and no longer in the screenshot program. The window tests keep a thin local wrapper that forwards with "中文". That wrapper must call ::addFormulas explicitly, because its name shadows the shared one. In the screenshot program, a failed append now raises a gtest assertion instead of printing to stderr. That probably needs a look, because the program is not a test.